When deleting to the trash, "Yes to all" must not silently cover a file that cannot go to the trash and would be deleted permanently. The current test checks this for only one such file. I want it confirmed that a plain "Yes" for one permanent deletion does not carry over either, so every later file that would be gone for good still gets its own prompt.

Today the test in TrashTest writes a, b and c. It marks only b as trashless through PartlyTrashlessOps::noTrash and scripts two answers. The first, {true, 1}, is すべてはい ("yes to all") for the trash on a. The second, {true, INT_MIN}, is はい ("yes") for b. It then checks that exactly a.png and b.png were asked. That proves "yes to all" for the trash stops at the first file that would be lost, but it says nothing about what comes after. If answering はい for b changed `state` so that later permanent deletions were auto-approved, this test would still pass, because no later trashless file exists.

I'll add a fourth file d, also in noTrash, and loop over a, b, c, d. I'll script a third {true, INT_MIN} answer, so d gets its own plain "yes". The expected asked list becomes a.png, b.png, d.png. c must still not be asked, since it is trashable and covered by the earlier すべてはい. The existing trash assertions for a, b and c stay as they are. If DeleteFileWithPrompt currently lets the b answer leak into d, the fix belongs in its state handling, which still needs a look. ScriptedAskers probably fails or misbehaves if asked more times than it has answers, which makes the extra prompt observable.